The page's `updater.downloadAndInstall()` only resolves at the end. It gives no progress along the way, so the UI cannot show how far a download has got. The page should be able to pass a callback and receive each install event (Started, Progress, Finished) while the install runs. The call should still resolve or reject as it does now.

In the bridge script, `updater.downloadAndInstall` takes no arguments and is a plain `call('updater:downloadAndInstall')`. The native side now sends install progress as events under a name the page chooses, passed as `{event}`, and it refuses any name that does not start with "updater:". The page therefore has to pick that name and listen on it. One shared event name would mix the progress of overlapping calls. Instead I build a name per call, 'updater:progress:' plus `nextId++`, so that call's listener only gets its own events. I listen before calling, so the first event is not missed. I hand `message.payload` to `onEvent`, since the payload is the `{event, data}` object.

Edge cases: if the argument is not a function, I do not listen. The event name is still sent, and the native side probably just emits to nobody. I unlisten in `finally`, so a refused install also cleans up, and I swallow unlisten errors so they do not hide the real result. A test should check that the events arrive in order, that a refused archive still rejects with {code, message}, and that the bridge's `listener_count` is back to its earlier value afterwards.